The extraction driver tracks two overlapping states. One is whether a run is in progress, which is what keeps the engine loaded and what a close waits on. The other is whether it is currently inside an engine call. Only the first matters to callers. The second adds bookkeeping and is a second way to answer "may the engine be unloaded?". We want one clear answer, true for the whole run and false outside it. The driver tests should still show that messages are pumped before each entry and within data reports.

Today ExtractionDriver keeps a bool running_ and an int engineCallDepth_, with an EngineCall helper that bumps the depth around engine calls, and exposes both Running() and InsideEngine(). The callbacks carry no context, since UnACE.h's C interface has no user pointer. So there is already a notion of an "active" driver reached through static state, separate from running_. I plan to fold all of this into a single static ExtractionDriver* running_, which the run sets and restores. Running() then becomes running_ == this. That one pointer both routes the callbacks and answers whether the engine may be unloaded, and the depth counter goes away. Restoring the previous value rather than clearing it should keep a nested or re-entrant run from wiping out the outer one. I still need to check how ActiveRun handles that, and whether a second driver's run can start while one is active.

The driver tests that used InsideEngine() need another way to tell whether a window pump happens inside the engine. The fake engine can report that itself, so I'm adding insideProcessFile, set while a callback runs from within ProcessFile. The renamed test should pin down three things. The pump and message order stays false, true, false: pump before the entry, the data report, then the result box. Running() is true at every one of those points, including the result box. It is false before and after Run(). The exception test switches to the fake's flag in the same way.